The results screens can now draw charts of the stored runs, but there is still no way to send a chart to a printer. Users want to pick a printer and print the chart they are looking at. When no printer is installed, they want to be told so rather than face an empty dialog.

The Dialogs bundle built by Dialogs::Standard holds lambdas for the standard interactions, such as the file dialog, which calls SetUpFileDialog and returns the first selected file or an empty string. Screens call through these hooks, so tests can probably swap in their own. Printing needs one more hook of the same kind. Putting it in the bundle, instead of having the chart screen open a QPrintDialog itself, keeps the screen code testable and keeps it consistent with the other dialogs.

The hook takes the caller's QPrinter and returns one of three outcomes: Print, Cancelled, or NoPrinter when QPrinterInfo::availablePrinters() is empty. The caller can then show its own message for the no-printer case. A chart is a single page with no selection, so I switch off print-to-file, print-selection and page ranges. The PrinterChoice enum and the choosePrinter member have to be declared in the header. A test can stub choosePrinter to return each outcome and check that the chart screen acts on each one.